When the history window records on a library created with File > New, replaying that history does not reproduce the main window's saved file, because the recorder never learns that the library is new. Recorder windows need to know, both when they open and each time the main window re-attaches a library, whether it is new or was read from a file. Batch runs and the saved file should then give the same bytes, and a file-based library should keep its GUID.

Right now IRecorderWindow::AttachLibrary takes only the library and its unresolved-types library. frmRecorder::InitFromEditor takes only the windows list, the hub listener and the library. Neither path carries whether the main window produced the library with New or opened it from a file. The engine therefore can't tell a history recorded on a new library, whose GUID it should record and reapply, from one recorded on a file, which should leave the GUID alone. I'll add an isNew parameter to AttachLibrary and to InitFromEditor and forward it to engine_->LibraryIsNew. The window install code will pass the editor's LibraryIsNew(). A separate query that recorder windows call back on the main window is the other option, but the value can go stale between attaches. Passing it in with the library keeps each attachment self-consistent.

Every IRecorderWindow implementation and call site has to change, including the test fakes and the re-attach helpers in the recorder tests, which pass false. In the main-window test the fake should record each isNew. It should also pin down that New attaches with true, that a later Open attaches with false, and that window->LibraryIsNew() follows the same values. The byte-level GUID behaviour needs its own editor-integration test.